On a shared installation every user's settings start from the built-in defaults. An administrator cannot give users a common data folder, journal connection or fill options, and cannot stop a user from pointing the journal somewhere else. We want a machine-wide settings file with the same section and keys as the user's. Its values should apply until a user sets a key themselves. Keys it marks as locked should always apply, and the settings tab should show their controls disabled. A user's saved file should hold only what that user actually chose, so later changes to the administrator's defaults still reach them.

Today loadini opens the user's file alone and reads each key over the current Settings value, falling back to the design-time default. saveini writes every key unconditionally with writeString, writeInteger or writeBool. The exceptions are mode, which is skipped when it is negative, the working folder when it is a fallback, and the window bounds while the window is maximised. So whatever the program holds gets frozen into the user's file on the first save. Even if I layered an administrator's file underneath at load time, the first save would copy its values into the user's file. After that, a later change by the administrator would never reach that user. Both the reading and the writing have to change.

For loading, the simplest route is to build one merged ProfileFile. I start from the administrator's file and copy each user key from the main section over it, skipping any key that the locked section marks true. Then the existing readString and readBool calls run against the merged file unchanged. Per-key "admin or user" logic spread through every read would be much noisier. I keep the administrator's file on Settings in a small AdminDefaults with has and isLocked, because saveini and the settings tab both need it later. loadini gains a trailing adminFile parameter defaulting to the path under /etc. The test wrapper passes an empty path so tests never depend on the machine's own file. A missing file should simply mean no defaults. That probably holds for ProfileFile with an empty or nonexistent path, but it still needs a check.

For saving, I route every key through one helper. A locked key is never written. A key the user's file does not yet contain is skipped while its value equals the administrator's. Integer and bool keys pass through that helper as numbers, so cc=1 compares as "1". Once a user has a key in their file, it keeps being written even if it happens to match the admin value. That is deliberate: the user decided it. The datafallback and negative-mode exceptions stay as they are. Window bounds keep their existing handling.

The settings tab must disable the controls for locked keys and say where the value comes from. That needs a mapping from key to widgets, including the apply and search buttons around the data folder and journal. The tooltip text names the administrator's file path.

The test should pin down several things. A fresh load takes the administrator's values, including a Cyrillic value from a cp1251-encoded file and cc=1 turning into noHyphenation. isLocked compares keys without case, and an entry of 0 in the locked section does not lock. An unchanged save writes none of the administrator's keys but still writes the others, such as e1. After the user changes things, datapath and cc=0 are saved but the locked journaldb is not. A hand-edited user file cannot override a locked key but can override an unlocked one. Without the administrator's file, the user's value wins.